Searching a large folder with a filter that requires a text field to equal a value is slow: the query still walks every item of the folder instead of starting from the few items that hold the value. Such filters should be answered quickly, with the same results as today.

Today `Items::whereClause` always emits `i.folder_id = ?` and appends each compiled filter's SQL. The compiler turns any `Equal` against a non-default value into an `i.id IN (SELECT item_id FROM item_props ...)` subquery, whatever its position in the tree. Even with that subquery present, the planner is probably drawn to the folder's index, so it tests every item of the folder. The fix I want is to write `+i.folder_id` when some filter can drive the query. The unary plus keeps the planner from using the folder's index on that term while leaving its meaning unchanged, so the lookup in the index of values leads.

I'd rather not reorder the SQL or add planner hints elsewhere. This only holds if the equality is one every match must meet. So the compiler has to pass down whether a comparison is reached only through `And` from the top, and it should take the subquery path only for text fields, matching on `key`. Other comparisons, including those under `Or` or `Not`, fall back to the per-item coalesce test. The compiler sets a flag on `CompiledFilter`, and `whereClause` checks it across `filters_` with `std::any_of`. Tests should pin down three things: results stay the same for a required text equality, under `Or`, and under `Not`; numeric equality takes the coalesce path; and `+` appears only when an indexed filter is present.